When a write fails, the message is hard to read. In the atomic writer it names the internal step ("create", "write", "fsync", …) and the temporary file, and it gives the system's English wording. The page-image writer and the job store each build their own text. Every write failure should read the same way: "dosya yazılamadı: <the real file>: <Turkish reason>".

Exports also need a way to overwrite a file the user picked. A kill at any moment must leave either the old file or the new one whole. The file must keep its permissions, a symlink must lead to the file it names, and anything that is not a regular file must be refused without hanging.

Today `write_file_atomic` reports a failure through `io_error(step, target, temp, code)`. That builds "create /dir/.tmp-…: No such file…" from `std::strerror` and wraps it in "dosya yazılamadı: target". The reader sees a temporary name that means nothing to them and an English reason. `write_file_whole` already drops the temporary name, but it still uses `std::strerror`. The job store has its own `not_written`, which uses `system_error_text`. So there are three spellings of one message, and the two in this file bypass the Turkish reason table.

The shared helper `write_failure(path, code)` from common/files.hpp gives the chain "dosya yazılamadı: /path" with the reason from `system_error_text` as its last link. The file tests pin it as "dosya yazılamadı: /veri/islem.json: disk dolu", with "disk dolu" as the last link. I will make `io_error` a one-line forward to it. Its `step` and `temp` parameters go away, and so does the `step` argument of the `fail` lambda. The `failed` lambda in `write_file_whole` forwards the same way. Whether the step name is lost as diagnostic detail matters little: the step never helped a user act, and the reason is what they need.

For exports I am adding `replace_user_file(path, bytes, new_file_mode)`, and I am not reusing `write_file_atomic`. Three things stop the reuse. First, renaming a temporary over a symlink replaces the link itself, not the file the user means. Second, the temporary is created with whatever mode `create_exclusive` uses, so an existing file would silently lose its permissions. Third, the export caller wants the bare reason to wrap in its own context, not our "dosya yazılamadı" prefix. So I resolve the target with `fs::absolute` and `fs::weakly_canonical`, which follows the last link, and I `lstat` the resolved path.

The checks on the target come from that `lstat`. A missing file is fine: any errno other than ENOENT is returned as its reason. A folder is refused with EISDIR, and anything else that is not regular is refused with `kNotRegularFile`. The target is never opened, so a named pipe cannot block us. Only the temporary beside it is opened, with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and `new_file_mode`, which the umask still trims. When the file existed, I `fchmod` the temporary to `existing.st_mode & 07777` before writing. After that I write through `system_file_ops()`, sync, and always close. A close failure counts only if nothing failed before it. Then I rename over the resolved target. Any failure removes the temporary and returns `Error(system_error_text(code))`. As in `write_file_atomic`, `sync_directory` runs after the rename and its result is ignored, because the new content is already in place.

Around it, the header needs the declaration with a comment on the guarantees, and `mode_t` must be visible there. This file needs <system_error> for `std::error_code`, plus common/files.hpp. I should make sure <fcntl.h> and <sys/stat.h> are already included here for `open`, `lstat` and `fchmod`. The job store's `not_written` moves to `write_failure` in the same way. Export callers still need a look so that they call the new function and add their own context.

Tests should pin several things. A failure in `write_file_atomic` or `write_file_whole` should name the target, not the temporary, and end in the Turkish reason. For `replace_user_file`: an existing file's mode survives replacement, and a new file gets the requested mode under the umask. A symlink stays a link while the file it names gets the new bytes. A folder yields "bir klasör", and a FIFO yields "düzenli bir dosya değil" promptly, without hanging. A failed write leaves no temporary file behind and leaves the old content intact.